The controller tests feed the regex engine texts a few mebibytes long, such as a catastrophic-backtracking text with a prefix and a 16 Mi run of 'y' in the stop-during-a-long-skip test. The real unwatched skip at the end of the text follows the production length, so it may not line up with these texts. The tests need to cover the long-text paths, including the unwatched tail and stopping partway, without building texts tens of megabytes long.

Today RegularExpressionController skips a fixed stretch at the end of the text without watching it. That length is RegularExpression::unwatchedSkipLength. The tests in this file build texts of a few Mi: catastrophicText() with a prefix, the texts run through compiled patterns with options, and the 16 Mi string of 'y' in stopDuringALongSkip. To make sure the unwatched tail is actually reached and exercised at these sizes, I want the skip length to be something the tests choose, not something they inherit. The option would be growing the texts to tens of megabytes, which slows every run and uses a lot of memory.

So the controller gets a setter, set before run() like setMode and setInjectedMatchingError. Its member defaults to RegularExpression::unwatchedSkipLength, which means the header now has to include RegularExpression.h, and production behaviour stays as it is. In the test file I add one constant, testedUnwatchedLength = 2 << 20, with a comment saying why it is sized for these texts. I call the setter in each test that builds a controller over a long text. The tests should still pin down the existing expectations: a stop arriving during the long skip is honoured, a completed run reports U_ZERO_ERROR, and a lagged stop on catastrophic text is caught. Whether match() really uses the member and not the constant still needs a look.